The fake libvlc used by the preview dialog tests keeps only one counter each for media, players and instances. If a handle is released twice, or something is released that was never created, the counter just goes down. One double release can then hide a real leak, and the counters come back to zero. This matters most for the new tests in which a failure box runs a nested event loop while a stream is started or stopped. The fake should notice releases of unknown or already-freed handles, so that the tests can assert that none happen.

Today each release function in the recording libvlc (libvlc_release, libvlc_media_release, libvlc_media_player_release) records its call name, decrements mediaCount, playerCount or instanceCount, and deletes the pointer it was given. It never checks that pointer. A second release of the same media would drive mediaCount down a second time and delete freed memory. Paired with a leak somewhere else, liveMedia() would still read 0. The tests I want to add check the nested event loop behind a failure box, where the main window may play or stop while playStream is still unwinding. That is exactly where a stale handle could be released twice, so "counter equals zero" is not strong enough evidence.

My plan is for the fake to track which handles are live. I'll put one QSet<const void *> into the anonymous namespace and feed it from a small created() template that inserts the pointer and returns it unchanged, so the three constructors stay one-liners. A released() helper removes the pointer from the set. If the pointer wasn't there, because it is null, never created, or already released, it increments badReleaseCount and returns false. Each release function still records its call first, so the call-order assertions don't change. On a bad release it returns before touching its counter or calling delete. A bad release therefore shows up as a visible count instead of a corrupted counter or a double delete.

A single set shared across the three handle kinds is fine, because every handle is a distinct heap allocation. I also thought about keeping per-kind sets, but that adds nothing here. Null counts as bad on purpose: real code shouldn't call release on nothing. reset() clears badReleaseCount along with the behaviour and the recorded calls. I won't clear liveHandles there, because handles made by one test can legitimately be released after that test's reset(). The header has to declare badReleases() with a comment saying what it counts.

On the test side, the teardown that already checks livePlayers() and liveMedia() should also assert badReleases() == 0, so every test gets covered. The new data-driven test should play with either a failing player or a failing play, and start or stop a stream from inside the modal box. It should then pin down that exactly one failure text appears, that no media is left, that the player count matches whether the nested call played, and that a final stopStream releases everything.